The query that lists free stock sources is a shared statement built from the PROD_ESTOQUE_MOV parameter at connection time, then kept globally. Each stock walk ought to use the mode of the profile converting the order at that moment. A global statement goes stale when the parameter changes between connections, and it needs reset bookkeeping in tests. The statement should follow the mode of the profile in use.

Today ConsumirDocumentos runs SqlEstProdEstMovDisp(), a statement stored globally. AtualizarSqlEstProdEstMovDisp sets it from the "S"/"N" movement parameter when a connection opens. The walk then reduces stock codes, which in movement mode belong to entry documents, so it must read the same mode the profile is converting in. A cached global can disagree with that, and a whole worker test exists only to check that every reconnection rebuilds it. My plan is to drop the cache. The walk will call GerarSqlEstProdEstMovDisp(pPerfil.ProdEstoqueMov) directly, and the mode will come from the profile, which already carries it. Rebuilding a string per call is cheap compared with the query.

Callers and tests will change with it. The worker test that watched the statement across reconnections no longer applies, so it goes, along with its estoque_sql.h include. The SQL test should take a bool mode, not a parameter letter, and call the generator directly. It should check that true gives the entry-document sources 9001|3 and 9002|4, oldest first, and false gives the single source 17|20. It also no longer needs to restore "S" afterwards.